The buttons, check buttons and captions find their pictures by names relative to whatever folder the program happens to be running in. The word catalogue and the message window do the same. If the game is started from anywhere other than its install folder, it fails to find its pictures and sounds. Each widget should instead load its pictures from the content folder it is given when it is created. It must still fail the same way when a picture is missing or broken. The existing widget tests should keep passing when pointed at their own working folder.

Today CPrzyciskC, CPrzyciskP, CCheckBut and CObiektGraficzny are built from a short picture name such as "tb", "big", "chk" or "cap", and all but CObiektGraficzny also from their owner, canvas, position and action. They resolve that name against the process's working folder. TfmKomunikat already shows the pattern this produces: it loads "Data/Intf/Spec/mKom_kp.xji" as a literal relative path. CSlowa also builds its sound paths as relative "Data/Smd/..." strings. Everything depends on the current directory being the content folder, and nothing says so.

The fix I want is to pass the content location in explicitly. The project is moving toward a session::ContentRoot value. CSlowa and TfmKomunikat take one as their first argument. TfmKomunikat keeps a copy and asks it for "Intf/Spec/mKom_kp.xji", so the root supplies the "Data/" part. The four widget classes should follow the same shape: a ContentRoot as the first constructor argument, ahead of the owner. TfmKomunikat already hands its content_ to the CPrzyciskP it creates for the stop button, so the widget signature has to match that call.

I could instead have the program change directory at startup, or keep one global root that widgets consult. Both would leave the widgets' behaviour tied to hidden process-wide state. They would also make tests that each run in their own temporary working folder fragile. An explicit argument costs a little noise at every construction site. In return, each widget's source of pictures is visible where it is made, and tests can aim it anywhere.

For this test file I add a small helper, Here(), which returns a ContentRoot over QDir::currentPath(). The tests write their fixture pictures into the working folder, so a root there reproduces exactly what the widgets saw before. Every construction in the file gains Here() as its first argument and nothing else changes. The expectations stay as they are: the rectangle QRect(20, 30, 70, 60) for the buffered button, the size taken from the mask for "big", the check button's input geometry from its off picture, and the caption's width of 80. If any of those moved, the root would be resolving to the wrong files. The word tests show that paths coming out of a root are now absolute, such as QDir::current().filePath("Data/Smd/szkola.pw"). That is probably true for widget picture paths too, but nothing here compares paths directly, so it does not matter in this file.

The failure case needs care. The test that builds each widget with a missing picture ("tb" on a canvas without its parts, "nochk", "nocap") expects error code 1 for all four. It also expects no platform::ImageControl left among the screen's children afterwards. Moving the root into the constructor must not change when the exception is raised relative to creating child controls. A widget that makes its input control before finding that a picture is missing would now leave debris. That test is the one that pins the behaviour down.

Beyond this file, every place in the game that constructs these widgets needs the root passed through from wherever the session keeps it. That includes the message window, which already does, and probably the game screens, which I still need to go through. The word-list tests do not cover the case where the root differs from the working folder. The widget tests only need to confirm that nothing about drawing, hover, click counting or error handling changes once the root is explicit.